Balancing a typical school equation is still slower than we want. The target is a six-substance redox equation parsed and balanced in under 2 microseconds, and the fraction arithmetic under the balancing code is a large part of the cost. Most of the values it handles are whole numbers, yet every addition, product and reduction pays for a full gcd computed with divisions. The checked overflow helpers are also out-of-line calls made from the inner loops. Make this arithmetic cheaper without changing any result. Overflow must still be reported exactly where it is reported today.

Today `Gcd` runs Euclid's algorithm on the absolute values. Each step is a 64-bit remainder. `operator+` and `MultiplyWhole` each call it unconditionally, and `Fraction::Make` for every nonzero numerator, even when every denominator involved is 1. `CheckedAdd`, `CheckedMul` and `ToInt32` are defined in this file and declared in the header, so every checked operation in the balancing loops is a real function call. Balancing mostly stays on whole numbers; integer mode never leaves them. So most of this work is a gcd of something with 1, followed by a division by 1.

I am making three changes. First, the checked helpers move into the header as inline functions, and their definitions leave this file. They are tiny functions, two of them `__builtin_*_overflow` wrappers, so inlining them removes a call per operation. The header then needs `<limits>` for `ToInt32`. Second, `Gcd` becomes a binary gcd on unsigned values: take the common power of two with `std::countr_zero(x | y)`, strip the twos from each operand, then subtract the smaller from the larger until one is zero. That replaces divisions with shifts and subtractions, and it needs `<bit>` and `<utility>` for `std::swap`. Third, each operation gets a short path for denominator 1. I prefer that to tuning the general formula, because it skips the gcd entirely in the common case, and the general path stays as it is for real fractions.

Each short path has to give exactly the old result. In `Make`, a denominator of 1 means the gcd was 1 and the result is the numerator over 1. I still route it through `ToInt32` so an out-of-range value throws as before, and a zero numerator still comes out as 0/1. In `operator+` with both denominators 1, the old path computed g = 1 and l = 1 and then `Make(a.num + b.num, 1)`. The short path is therefore `ToInt32(CheckedAdd(...))`. `MultiplyWhole` is the delicate one. gcd(k, 1) is 1 for every k except `std::numeric_limits<std::int64_t>::min()`, whose absolute value does not fit in an int64. I leave that single k on the general path so its behaviour does not change.

The binary gcd handles zero operands before the loop: gcd(0, y) is y, gcd(x, 0) is x, and gcd(0, 0) is 0. `MultiplyWhole` relies on the first case when k is 0. Working in uint64 keeps the subtraction and shifts well defined. The result is shifted back by the common power of two before the cast to int64. What `Abs` does with the most negative value still needs a look, but the general path is unchanged there.

Tests should check the new `Gcd` against plain Euclid over zeros, negatives, powers of two, odd and even mixes, and large values. For whole-number inputs, `Make`, `operator+` and `MultiplyWhole` must return the same fractions as before. Overflow on those fast paths must still throw `ArithmeticOverflow`, and `MultiplyWhole` with the minimum int64 must behave as it did. The balance benchmarks, now with an allocations counter, should show the speed gain while every balanced coefficient stays the same.